Code across the game decides what a competition id means by comparing it against raw range bounds, and the places disagree; some treat id 550, the first further event, as a tournament. The id ranges should be defined once and every screen should classify ids the same way.

When a fixture row on the side screen is clicked, CSideScreen::TakeFixtures spells out the id ranges inline. Ids below COMP_TEST_CHAMPIONSHIP or between COMP_FIRST_TOURNAMENT and COMP_LAST_TOURNAMENT open a competition, ids from FIRST_TOUR_SERIES_ID open the series overview, and the COMP_TOUR_THREE_DAY to COMP_TOUR_FOUR_DAY range opens a side. This file gets the bounds right, but the same checks are copied elsewhere. At least two copies use COMP_FIRST_FURTHER_EVENT as the upper tournament bound, and several files define their own IsTourMatch or IsTournament. I am putting one set of constexpr predicates next to the enum and calling them here.

The side screen keeps its existing behaviour. HasCompetitionRecord covers club competitions and tournaments, and the world rankings and further events still return false. The branch order matters. Row m_match is checked first, and the tour series test need not come before the tour match test, since their ranges do not overlap. Tests should cover the boundaries at 499/500, 504/505, 549/550 and 599/600, and confirm that 550 is never treated as a tournament.